Some source files are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewrites them and unrelated edits come with formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the code wraps lines early. In CreateFolders, the check on the character before the last separator is split across two lines. In Run::Go, the usage-error call to Failure is broken inside its argument list. The check tool's wmain has the same kind of early breaks in its usage message, its GetFullPathNameW call and its brace initialisers. The most likely cause is that the formatter's settings allow longer lines than these files were written for. I will run the formatter over the affected files instead of rejoining lines by hand, so the result is exactly what the tool produces. That means the Failure call breaks after the assignment, and the CheckEnvironment initialiser goes one element per line because of its lambda.

This is whitespace only. The CreateFolders condition must keep all four clauses in the same order: no npos, cut above zero, and the preceding character not a backslash and not a colon. No behaviour changes, so I need no new tests. The existing build and tests should pass as they are, and a formatter dry run should report no remaining differences. Other files may need the same treatment.